The launcher's option-parsing code and its test do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the usage string and the `--home` help text. Some one-statement `if`s are split over two lines while others sit on one. This makes the code harder to read and produces noisy diffs whenever a formatter touches it. The wanted outcome is the same layout everywhere in these files, with no change to behaviour, usage output or help text.

Today `parse_options` reads `HOST` and `PORT` from the environment, sets up the CLI11 options, and then copies `--port` and `--home` into `LauncherOptions`. The logic is fine. The layout is not. `kUsage` and the `--home` description are each one very long line. The `HOST` check and the `--home` check are unbraced single-statement `if`s with the body on the next line, which does not match a one-line style. The test has the same problems: some rows of the case table are long, and its environment-setting `if`s are split. This is probably from code written before the formatter settings were fixed, or by hand.

I will reformat only. `kUsage` moves its literal onto a continuation line, and the `--home` help string wraps after the `home` argument. Both literals stay byte-for-byte the same. That matters because `usage_error` prints `kUsage` directly and the help text is visible to users. Splitting the literal into joined pieces would also fit the width, but it adds seams for no gain. The unbraced `HOST` and `--home` `if`s become single lines. The braced `PORT` block is a multi-statement body, so it keeps its braces and layout.

The test file gets the same treatment. The long case rows are broken one field per line, and the `environment::set` guards are put on one line. A test does not need new assertions. The existing `ParsesOptionsAndEnvironmentDefaults` cases already pin down host, port, flags and home. They should keep passing unchanged, which is the check that nothing but whitespace moved.